The right-click playback menu over the video area offers only fail-over, automatic reconnect and sending viewing statistics. Two choices that users want to set the same way are missing: playing the last channel at start-up, and keeping volume and mute between runs. Both should appear as checkable entries that show their current state and keep it for the next start. Their labels should follow the locale rule: Simplified Chinese in the PRC, converted text in Taiwan, and English everywhere else, including Hong Kong.

Today `playbackMenuTexts` returns three strings. Non-Chinese locales get English. Chinese locales get Simplified text passed through `rule.convert`, which the test marks with `<big5>` for Taiwan. `PlaybackMenu` builds a checkable action for each string over a `Commands::Toggle`, and `showStates` refreshes their checks on `aboutToShow`. Adding the two choices means extending `PlaybackMenuTexts` with two fields. Those fields get English strings ("Play the last channel at start-up", "Keep volume and mute between runs") and Chinese strings ("启动时播放上次的频道", "保持音量和静音"), and the Chinese branch goes through the same convert call.

In the menu I add a separator after statistics, then two actions bound to `Commands::Toggle::PlayLastAtStart` and `Commands::Toggle::KeepSound`. I also give them accessors to match the existing ones, and `showStates` sets their checked state from `m_commands.isOn`. I reuse the existing `add` helper and toggle path rather than giving these entries special handling. That way they get the same behaviour the header comment describes: the command keeps the choice and the settings store carries it to the next start. I still need to confirm that the two toggles exist in `Commands` and are actually persisted and applied at start-up. The header comment listing the menu entries also needs updating.

The test already loops over four locales, including Hong Kong, which must fall back to English. I extend each expected struct with the two new strings and add two `EXPECT_EQ` checks. That pins down both the wording and the locale rule for the new labels, including the Taiwan conversion.